The data-file upgrade routines that take the folder's lock (convert, remove an empty file, start over, set aside the oldest release's file) accept only a bare folder path. So they always acquire the lock with default settings, whatever the session was set up with. Each of them should honour the lock options that belong to the data folder, the same way the log writers and demo generators are moving to. That way every locked operation on the folder behaves consistently.

Right now ConvertDataFile, RemoveEmptyDataFile, StartOverDataFile and SetAsideOldestDataFile each take a std::filesystem::path. Each calls files::FolderLock::Acquire(folder) with no options, so how a wait for the lock is handled is fixed inside the function and cannot follow the session. The log writers and the demo generators are switching to a files::DataFolder, which carries both path() and lockOptions(). The upgrade functions should take the same thing. Adding an options parameter next to the path is the other route, but it would split one concept across two arguments at every call site, and the rest of the code is already converging on DataFolder.

In the implementations I bind a local `folder` from dataFolder.path(). The existing path arithmetic (folder / reports::kDataFileName, the temp file, RenameKeeping) then stays untouched, and I pass dataFolder.lockOptions() to Acquire. The header needs core/files/data_folder.h. DeleteEmptyOldestDataFile takes no lock, so it can keep its path signature, and FreeSetAsideName and ClassifyDataFile stay path-based as well. In the GUI startup code, the calls to the four locked functions pass s.folder(). The path-based calls pass s.folder().path(), replacing s.dataFolder(). Other callers, such as tests or CLI tools, probably need the same adjustment; that still needs a look.

A test should build a DataFolder with non-default lock options and show that each of the four functions acquires the lock using them. It should also confirm that behaviour is unchanged otherwise: conversion keeps the original until the new file is complete, RemoveEmptyDataFile still returns true only when it removes the file, and SetAsideOldestDataFile still refuses a name that has been taken.